Saving monitor rows to a file uses its own inline atomic-write logic. Other places that save files probably do the same in their own way, so error handling and the wording of failure messages can drift apart. The monitor should save through the shared project save path, keeping the error dialog's meaning: the file is named, the reason is given, and the rows stay in place.

Right now TrafficMonitor::writeFile builds a QSaveFile and opens it with WriteOnly | Text. It writes the UTF-8 text and commits. On failure it shows a CriticalOk dialog using file.errorString(). So the monitor owns the write-then-commit detail itself. I want that detail to live in one engine helper, engine::FileSaver::save. It takes the path and the bytes and returns an empty QString on success or a reason string on failure. That lets the dialog keep the same wording and just substitute the returned reason. The QSaveFile include goes away from here.

One difference needs a look. The current open uses the Text flag, which can translate newlines on some platforms. Whether the helper does the same is unclear, so line endings in saved files may change. The return value is now why.isEmpty(), and callers such as save() should keep working. A test should cover three things: a successful save returns true and writes the exact text, an unwritable path gives a non-empty reason, and that reason appears in the message.